When a project that syncs with a server is packed into a .lumo file and opened on another device or data folder, the opened copy knows nothing of its server project. The database inside still carries its pending sync bookkeeping, but the new project is unlinked and would never sync with the same server project, or would start a new one. A packed project should remember which server project it belongs to, which server that is, and which revision it stood at. Opening the package should then let the project carry on syncing from that point.

Today manifestOf builds a PackageManifest from a ProjectSummary alone: name, languages (target "fa" when missing), segment count, format, file name and a fresh local timestamp. packProject writes those fields plus "container" and "product" into manifest.json. readManifest reads them back, and openLumoPackage hands the files to store.importPackage and returns the session. The project database travels inside the package, and the existing test already expects pendingSync on the opened project to hold the packed project's changes. However, the store's remote link and revision are never written to the manifest, so the imported project is unlinked. Its pending changes then have nowhere meaningful to go.

I want the manifest to carry an optional sync block: the server project id, the server address, and the revision. manifestOf needs the project's RemoteInfo and the server URL as inputs. It should not reach into settings itself; this code works only from what it is given and the clock. The CLI pack verb will pass store->remoteInfo(id) and the server URL from the settings store. The struct gains three fields that default to empty strings and zero. Aggregate initializations elsewhere, including a test's, are extended with those three trailing members. The sync fields are filled only when remote.remoteId is set, so an unlinked project's manifest names no server at all. packProject writes "sync" only when the project id is non-empty, which keeps old-style manifests byte-compatible for unlinked projects.

When reading, I accept "sync" only if it is an object. The textOf helper already turns missing or non-text values into empty strings. The revision is taken only when it is an integer, and negative values are clamped to 0 with std::max, so a malformed file cannot set a nonsense revision. On open, I link only when the trimmed project id is non-empty. I call store.linkRemote with the trimmed id and then setRemoteRevision with the manifest revision. That works because the bundled database's bookkeeping stands at that revision of the same server project. I don't try to check that the server in the manifest matches this device's configured server. The address is recorded for reference. Validating it would need settings this code does not have. The source-files-only package path stays untouched, since it has no database and nothing to resume.

The import path is the only place in the package code where the linking happens. Re-packing an imported project builds a new manifest from the store's own state, not from the one it came with. So if the caller passes an empty RemoteInfo, no sync block appears. I'll also add a CLI "project link" verb for linking a stored project to an existing server project id by hand, rejecting an empty id.

The test should first link a project and set its revision to 12. It should then pack it with a server URL and check that readManifest returns the id, server and revision. Next it should open the package in another store and confirm remoteInfo equals that id at revision 12, alongside the existing check on pending sync. Finally, re-packing with an empty RemoteInfo should yield an empty syncProjectId.